Two places decide whether a process runs the service program, and they decide differently. One always reads the live /proc and strips a " (deleted)" suffix. The other takes a process-table root but hardcodes the "orviad" name. Tests with a fake process table cannot exercise the first. I want one check that both share and that works under any root.

Today runsServiceProgram reads the /proc/<pid>/exe link itself. It trims a " (deleted)" suffix, left when the binary is replaced on disk while it runs, and compares the file name with serviceProgram. It is tied to the real /proc. withFolders in the environment-matching code takes a root and goes through ProcessInfoReader::program. It compares against a literal "orviad", so the name lives in two places, and only one of the two checks handles a replaced binary. I will give runsServiceProgram a root parameter that defaults to "/", so existing callers keep the live table. It will read the executable through ProcessInfoReader::path(pid, root) and compare the file name with serviceProgram. withFolders then calls it instead of its own test.

I still need to confirm that ProcessInfoReader::path drops the deleted suffix. Otherwise a service that was updated while running stops matching. A missing or unreadable link must still yield false. Tests should use a fake root with proc/<pid>/exe links. They should cover a normal service binary, one marked deleted, another program, and a pid with no link. They should also check that withFolders finds the service under that root.